Two problems come from the coordinate cleanup and the GML position-list parsing. When a line is empty in the X list but not in the Y list, each list is cleaned on its own, so later X values get paired with another vertex's Y. Position lists that use tabs, line breaks or several blanks between values are split wrongly. Both silently corrupt the geometry. I want a half-filled line reported by its line number, and the values of a position list split on any XML white space.

Right now limpiaCoordenadas runs removeEmpty on MX and on MY separately. With an X empty on line 2 and a Y empty on line 3, everything after those lines shifts differently in each list, and nothing reports it. I check every index below the shorter list's length before anything is removed. If exactly one side is empty, I throw Failure with "Error. La línea N tiene X pero no Y." or the reverse. Lines empty in both lists, and empty lines past the end of the shorter list, are still dropped. Throwing before any removal means the lists stay untouched, which is what a test should show: sizes unchanged, the empty entry still in place, and no output file written. Existing tests that relied on one-sided empties need their data padded so the empty lines line up.

partirPosList and cuentaValoresPosList currently strip one leading blank and split on single ' ' characters, so a double blank produces an empty value and tabs or newlines are not treated as separators. I considered patching each function, but I'll use one shared walker that skips runs of blank, tab, LF and CR. Then the count and the split cannot disagree. It also gives an empty ring zero values with no special case. Tests should cover mixed separators and leading or trailing white space.